The upcoming passes dock costs too much every second. On each clock tick the model reports that every cell in every row has changed, and the view then measures the whole table again. That happens even while the dock is hidden, and the table is also re-sorted whenever new rows arrive, whether anyone is looking or not. I want a tick to touch only what actually changes: the countdowns, plus a row's colour and visibility at the second its pass begins or ends. A hidden dock should do no table work at all and catch up as soon as it is shown.

Right now UpcomingPassesModel::SetNow stores the new second and emits a single dataChanged that spans every row and column, with the display, background, in-progress and ended roles. The view takes that as a reason to re-measure every cell, once a second. UpcomingPassesDock::SetNow forwards each tick to the model no matter whether the dock is visible. ShowRows sorts the filter right after refreshing, so a hidden dock still sorts, refilters and redraws on every computation.

In one second, most of what a row shows does not move. The countdown text changes every tick. Background colour and the in-progress and ended states only change when now crosses a pass's AOS or its LOS. I will add a small helper that places a pass in one of three stages: before AOS, up (LOS missing, or now before it), or past LOS. In the model, I keep the previous second, emit one dataChanged over the Countdown column with the display role only, and then emit a full-row change for each row whose stage differs between the old second and the new one. I prefer this to the obvious alternative of narrowing the roles in the existing whole-table emit, because the view would still re-measure every cell. Comparing stages also catches a jump over several seconds, and even a pass that started and ended inside that jump, which an equality test on AOS or LOS would miss.

In the dock, SetNow still records the second but returns early when the dock is not visible. The sort moves out of ShowRows behind a flag that ShowRows clears, and the next visible SetNow applies it once. A showEvent override calls SetNow with the stored second, so showing the dock applies the pending tick and the sort together. m_ended is still reset in ShowRows, so the first visible tick refilters. The header needs the new override and flag declared. Because the hidden path returns before the model is touched, model.SetNow probably sees a larger jump on show, and the stage comparison handles that.

A test should pin down the model's signals. A second in which nothing begins should give exactly one dataChanged, covering only the Countdown column. The second of an AOS should give a second signal covering that pass's full row. For the dock: a hidden dock that gets ShowRows and then SetNow should emit nothing from its model. After it is shown and exposed, it should have emitted changes, and the countdown should reflect the stored second.